Start-up is slow because the printer object is built in the constructor, which asks CUPS for the printer list and the default printer's PPD before the main window ever appears. The window should show first. The printer query and the stored printer settings should still take effect before anything uses the printer.

Today the TPrinterDevice constructor calls create(), which builds a high-resolution QPrinter on the spot. Building it asks CUPS for the printer list and the default printer's PPD, which costs more than anything else at start-up. FormCreate then calls LoadPrinterSettings right away, so all of that work lands before the window shows. I want the QPrinter built lazily in a single accessor that every use goes through, so the first QtPrinter call or job builds it. Callers also need a way to defer setup: SetUpWhenBuilt stores a callback that runs right after construction, and runs at once if the printer already exists. Prepare forces the build, and the session calls it after the window's first expose.

A pure lazy build is not enough. Settings must be applied before the first real use, not just whenever the printer happens to be touched. So the setup is taken with exchange before it runs, which keeps it from firing twice or re-entering. Reset now drops a pending setup as well as the built printer, and the header comment has to say so. Tests should check three things: nothing is built until first use, the setup runs exactly once before that use, and Reset leaves no setup behind.